Game scripts that ask for the "bg_panime" background effect get nothing today, because the effect table has no entry under that name. Backgrounds cannot follow a path the way sprites already do with "sp_panime". Please support "bg_panime" and let it run directly like "sp_panime".

The table kGameEffectRows maps script names to factories. It lists bg_haze, bg_loop and bg_cross with no direct-apply handlers. It lists sp_panime with CSpPanimeEffect::Create and ApplySpPanimeDirect in both handler slots. A bg_panime row is missing, so that name cannot be resolved. I am adding a row that uses CBgPanimeEffect::Create and passes ApplyBgPanimeDirect in both handler slots, the same shape as sp_panime. I also need to include its header. The layer field is 0, matching the other bg_ rows; sp_panime uses 1.

For the path math, I am not copying the code. I am splitting CSpPanimeEffect's positioning out of PlaceSprite into a const PositionAt. It covers line or spline interpolation and the target's swing offset. The background class can then reuse it without a sprite. PlaceSprite still returns early when m_sprite is null and keeps its alpha handling. A test should look up "bg_panime" and get the new factory and handlers. It should also check that sprite positions on both straight and spline paths are unchanged.